Include order across the codebase is inconsistent. Some files list project headers before system headers, others mix them, and a few have blank lines splitting groups arbitrarily. We want one convention everywhere: system headers first, then project headers in alphabetical order. That makes includes predictable and keeps reorder churn out of diffs.

This benchmark file, which times INI name look-ups and LoadFactionList, currently opens with the five project headers, from app/project_store/modFunctions.h through platform/profile/ini_index.h. The standard headers come after them, starting with algorithm and chrono and ending with vector. Other files do the same, and some own headers sit in a separate block. One test has iterator sorted before functional, which is out of order. The fix is mechanical. I move the project block below the system block, keep one blank line between the two groups, and sort each group alphabetically. A file's own header stays first, as the .cpp files already do, and gtest gets its own group between the system and project headers. Otherwise a bare-name header like "window_fixture.h" gets sorted in among the paths.

Reordering is only safe if every header is self-contained. A header might currently compile only because something else was included ahead of it, so I need to build every target, including these hand-run benchmarks, to catch that. There is no behaviour change and nothing new to test. The check is that the full build and the existing tests still pass.